Several forms build their toolbar buttons by hand, each repeating the same steps: create a QToolButton on ToolBar1, set its object name, text and tooltip, then add it to the toolbar. These copies can drift apart, and the filter dialog's OK and Cancela buttons get no tooltip step at all. Toolbar buttons should be built the same way everywhere, from one place.

In TFilter5's constructor, SpeedButton2 ("&OK") and SpeedButton1 ("&Cancela") are each built with the inline sequence: new QToolButton(ToolBar1), setObjectName, setText, then ToolBar1->addWidget. The same pattern, with setToolTip added, sits in local lambdas in TF_PesquisaGlobal5 and TF_DetailGrid5 and in the TF_EntryGrid5::botao member, and without setToolTip in TF_CadastroDetalhe for b_Extra. A shared helper, AdicionaBotao(toolbar, name, text, tip) declared in C_BarraBotoes.h, removes the repetition. I keep the existing lambdas and botao() as thin forwarders so their call sites stay untouched. I pass an empty tooltip where the old code had none, so the filter buttons and b_Extra should end up with no tooltip text, as before.

The helper has to keep exactly what the callers rely on. The object names must stay, since lookups and tests probably find buttons by name. The buttons must stay children of ToolBar1 and appear in the order they are added. Each must return the QToolButton* so the clicked connections in TFilter5 still compile. A test should check, for TFilter5 and one grid form, that the buttons have the same object names, texts and toolbar order as before.